The minder's error and notice dialogs get their title from the "MINDER_ERROR" lookup key. They should instead use Qt's normal translation machinery with a readable English source title, "Tardigo Minder Error". That way the title is correct even when no translation is installed, and translators get real text to work from.

Right now ErrorReporter::noteError and noteNotice both log the message and then pass localized("MINDER_ERROR") as the title to showError or showNotice. That helper comes from platform/localized.h and works on keys, so whenever the lookup misses, the user probably sees the raw key. The rest of the minder code, including TardigoMinder and NoticeDelivery, is being moved to QCoreApplication::translate with English source strings. I'm doing the same here: both calls become translate("ErrorReporter", "Tardigo Minder Error"). I use the same context and text in both, so one translation covers both dialogs. Then the localized.h include goes away and QCoreApplication comes in. I'm not adding a separate title for notices; both keep today's shared title.

The header's doc comment for noteError has to drop its mention of "MINDER_ERROR". The test translator MinderTexts now has to match on the source text "Tardigo Minder Error" instead of the key. The test should pin two things. With no translator installed, the title stays "Tardigo Minder Error". With MinderTexts installed, the title becomes "Minder error".